The table fingerprint used to compare MySQL tables misses real differences in FLOAT columns. The server's text form of a FLOAT shows only about 6 significant digits, so two tables whose float values differ only past that precision get equal fingerprints. FLOAT values should be compared at full precision.

FingerprintTable lists every column through SHOW COLUMNS and quotes each name into a column list. It then selects that list from the table and orders by it, reading each row as text. For a FLOAT column the server's text keeps only about 6 digits, so values that differ beyond that look the same. Because the ORDER BY reuses the same list, the ordering sees the float as a number, not as text. My fix is to read FLOAT columns as DOUBLE by appending +0e0 to the quoted name, which forces double arithmetic. I do it only when the type column of SHOW COLUMNS (Value(1)) starts with "float", which covers "float" alone and forms with a precision or "unsigned". A server-side CAST would also work, but +0e0 is short and works inside the shared column list that feeds both SELECT and ORDER BY.

DOUBLE columns are left unchanged. Adding 0e0 to NULL still gives NULL, so NULLs stay NULL. The CHECKSUM TABLE part does not change. A test should hold two tables whose FLOAT values differ only beyond 6 significant digits and check that their fingerprints differ. It should also check that identical float data still fingerprints the same.